When a value is typed into a resize bar field one key at a time, each partial value is applied on top of the one before it. The bar can then end with different sizes than kvscale gives for the same complete value. The result should depend only on the whole value typed.

Today OnTextChanged applies each keystroke's text to whatever settings_ the previous keystroke left. Partial values such as "1" or "15" change the width or height, and probably rewrite the linked field. The pixel and print readers also re-read the other field's text, which may be a rounded echo of the recorded value rather than anything the user typed. I plan to record the settings and texts when typing into a field begins. Each later key in the same field restores that state and applies the field's full text again. The snapshot is used only if nothing else changed settings_ since the last key. Otherwise a new run starts. Leaving the field or pressing Enter ends the run. The readers should also skip the non-edited field when it still shows the recorded value.

The existing presenter tests enter a second value into the same field right after the first. Under the new rule, that second value would be applied from the state before the first one. So they need OnFieldLeft between the values, to pin down the run boundary. A UI test should compare the final bar state and the saved file with kvscale's output, including Backspace corrections.